Creating a missing table in the update database and filling it from the product database is written twice: once in the generic save path and again, by hand, when the catalogue is prepared. The two copies have already drifted apart. The catalogue path has its own cleanup, which does not reset the scratch table's filter and event. Its error handling is laid out differently too. I want one behaviour for "create from template, fill from product, release the borrowed tables", so a fix made to one caller applies to the other. The catalogue's results and error codes must not change.

Today `SaveMem` does three things inline. It creates the destination from its template when `Exists()` is false, and raises "1005" if the table is still absent afterwards. When `refresh` is set, it points `tblTmp` at the same table in `kDbKVT`. It filters out the series the update database already holds, copies the rest with `kAppendUpdate`, and raises "1007" if the copied count differs from `RecordCount()`. Its cleanup closure then closes and unbinds both the template and `tblTmp`, and clears the filter and `OnFilterRecord`. `PrepareCatalogue` repeats the create step and the copy step for `tblKVTMain`. It uses two separate release lambdas, one for the template and one for the product table, and each has its own try/catch.

The duplication is the whole problem. The catalogue's product release never touches `SetFiltered` or `OnFilterRecord`, so its notion of "released" is weaker than the save path's. Anyone who fixes the count check or the existence check has to remember the second copy.

I'll pull out three members. The first unbinds the template and `tblTmp` completely. The second creates a missing destination from its template and reports whether it did. The third, which needs the destination already open, brings in product rows, taking every row when `created` is true. I'm keeping `created` as a return value instead of asking `Exists()` again afterwards, because the refresh needs to know whether the table was just made.

For the catalogue I could write a catalogue-only copy helper. Reusing the refresh step with `created` set to true gives the same result. The held set starts empty, and the row scan that would fill it only runs when `created` is false, so no filter is installed and every product row is copied. The same two error codes come out. All three members go into the class declaration next to `SaveMode`.

`PrepareCatalogue` will fetch the template unconditionally and wrap the create-then-refresh sequence in one try. It calls the release helper on both the success path and the error path. That means the template and `tblTmp` are also released when the catalogue already existed and nothing was borrowed. That is harmless, because closing quietly and clearing names on idle tables is a no-op in effect.

There are a few edge cases. If creation leaves no table behind, "1005" is now raised inside the try, so the template is still released before the error leaves. Before, the release happened just ahead of the check, so the outcome is the same. `catalogue.Open()` now sits inside the try as well, which means a failure to open now also runs the release helper for the template and `tblTmp`. If the product database has no such table, the refresh returns early, and the cleanup still runs. In `SaveMem`, the only thing that changes is `destination->` becoming a reference passed through, and `&destination` going into `CopyRecordsTo`. The series filtering, whether from `heldSeries_`, from `HeldSeries()`, or from scanning rows when `KVTMain` is absent, should behave exactly as before.

Tests should cover the following. A missing catalogue is created and receives every product row. A failed creation raises "1005", and a short copy raises "1007". After both success and failure, the template and `tblTmp` have empty database and table names, and `tblTmp` is unfiltered with no filter event. A `SaveMem` refresh into an existing table still skips held series and copies unseen ones. A freshly created destination still gets all rows.